The example COBOL metrics definition file now lists more metrics. The analyser computes new quality and complexity measures, and sections are counted separately. The main-window test still expects eight metric entries when a language is selected, so it no longer matches what the shell loads. Update it to expect the full list.

When a language is chosen, the test languageSelectionFillsLists checks that the metrics list holds exactly 8 entries. It also checks that each one carries the normal weight "1". The metric set behind the example definition is growing: Metrics now counts sections, the call counts are merged, and quality metrics with ratio values are being added. The definition file therefore lists 12 metrics, and the shell shows every entry, all ticked. Both the count check and the weights check then fail.

The fix is to change both expected values to 12 and leave everything else alone. Item 2 should still be CYCL Cyclomatic complexity, so the index-2 text check stays as it is. That is worth confirming against the new file order. The rules, specs and function-table counts do not change. What the test has to hold down is that the shell picks up every line of the definition file with a default weight of 1. It should not care which metrics the file contains.